When the USB serial adapter used for PTT is unplugged mid-session, the program carries on as if the transmitter is still controlled. The operator should get a clear error, and keying should start working again once the adapter is plugged back in.

Today driveSerial only checks serial_open_, sets DTR and RTS through driveSerialLine, and sets drop-lines-on-close. If the port disappears, serial_open_ stays true and every later keying goes nowhere without complaint, so a phrase can be sent with nothing keyed. I will check serial_.vanished() after driving the lines. If it reports true, I forget both released_level values, because those lines are gone and there is nothing to restore. I then close the descriptor and throw an Error that names the port through a small SerialPortName helper.

I keep a separate serial_vanished_ flag rather than reusing serial_open_. Only a port that went away on its own should be retried on the next drive, not one the operator closed. Retrying on every call costs little. While the port is still missing, a keying attempt throws but an unkey stays silent. OpenSerialPort clears the flag when it succeeds. Whether CloseSerialPort should also clear it still needs a look. Tests should cover four cases: the error and closed state after a vanish, the error on keying while the port is absent, a clean reopen once it returns, and a quiet unkey while it is gone.